The JSON lexer builds every string token in a standard-library UTF-16 string and only then turns it into an FString. That costs an extra copy per token, two on the path that decodes escapes, and it keeps the lexer's header pulling in the standard string library. The lexer should write string text straight into FString. Token text, escape decoding, the dropping of \u0000, and the rule that a failed string leaves the previous token untouched must all stay as they are. Taking a token's text, or the reader's current identifier, must still leave it empty.

Today ScanString has two paths. When the first plain run ends right at a closing quote, it fills a local std::u16string through TakeUnitsUpTo and wraps it with FString(std::move(Text)). Otherwise it decodes into the member Scanned, a std::u16string that keeps its capacity from one string to the next. On the closing quote it builds FString(std::u16string(Decoded)), which copies the buffer into a temporary and then into the token. TakeUnitsUpTo appends with append() when Cursor is aligned for TCHAR. When it is not, it resizes the string and memcpy's the bytes into data().

The cost comes from keeping two string types and converting between them for every token. I want FString to be the only buffer. Scanned becomes an FString. On the fast path I clear Current.Text and take the run straight into it. On the escape path I clear Current.Text and Append Decoded when the closing quote arrives. Decoding still happens in Scanned rather than in the token, because a malformed escape or an early end must leave Current as it was. Writing into the token while decoding would be simpler but would break that rule. The fast path can write into the token directly, because once the closing quote has been found nothing can fail. The escape cases switch from push_back to AppendChar. The \u handling stays as it is, including the check that skips a Value of 0.

The aligned branch of TakeUnitsUpTo maps to AppendChars. The unaligned branch is harder. The old code resized and wrote into raw storage, and FString probably has no matching resize-then-write-through-pointer call that I want to rely on. So I copy the bytes through a fixed stack buffer of 256 TCHARs: memcpy a chunk, AppendChars it, advance Cursor, and loop until Cursor reaches RunEnd. Both branches now leave Cursor at RunEnd. The aligned branch sets it and returns, and the loop ends there. A zero-length run appends nothing on either path. AppendChars takes an int32 count, so a single run longer than int32 can hold would not fit. FString's length is probably int32 anyway, but that deserves a look.

Other code moves with this. The header's TakeUnitsUpTo signature and the type of Scanned change, and the header stops including <string>. The source file gains its own include of <string> so it does not depend on the header for that. TakeText currently uses std::exchange with a fresh FString. I will rewrite it as a move followed by Empty() on Current.Text, so the documented promise of an empty token holds whatever state FString's move leaves behind. JsonReader::TakeCurrentIdentifier gets the same shape. Any other callers that handed std::u16string to or from the lexer still need a check.

Clearing with Empty() on a string that is reused is a deliberate choice. Scanned is meant to keep its room between strings. Whether FString's Empty() keeps the allocation or frees it is worth confirming, because the header comment about keeping room depends on it.

Tests should cover:
- a plain string read from an aligned buffer, and the same string from a buffer offset by one byte;
- an unaligned run longer than 256 units, so the chunk loop crosses a boundary and the text arrives intact and in order;
- every escape, including \u0000 being dropped;
- a string that fails partway through decoding, leaving the previous token's text unchanged;
- TakeText and TakeCurrentIdentifier returning the text and leaving an empty string behind;
- two escaped strings in a row, so that stale content in Scanned never leaks into the second token.